In the browser build, the program's files now live in its own memory rather than in emscripten's file system, but the step that hands a file to the page's storage still reads it through emscripten's file system. Flush and Replace therefore can't find the data they should store, so saving settings in a page breaks. Storing should work with wherever the program now keeps its files. The page's storage should get the same name, bytes and dropped temporary name as before. A refusal must still fail the replacement, and runs outside a page must still succeed.

Today qz_web_store is one EM_JS function that does everything in JavaScript. It returns 1 straight away when Module['qzStore'] is absent. Otherwise it takes the file's path and the target name, and reduces both with PATH.basename. It works out the name to drop when the two basenames differ, which happens for a temporary file written by Flush. It reads the bytes with FS.readFile and returns 0 if that throws. Finally it sleeps under Asyncify.handleSleep until the page's callback reports ok or not. Flush calls it with the same name twice, and Replace calls it with from and to before std::rename.

The problem is FS.readFile. The files now sit in the program's own memory file layer, which I understand to be memfiles.cpp. emscripten's FS does not hold them, and FS and PATH may not even be linked in. Every store would then fail or store the wrong thing. The code that can see the files is the C side, through open and read.

I could keep the JavaScript in charge and give it a hook into the memory layer. That couples the page glue to the internals of the file layer. Instead I read the file in C++ and pass JS only what the page needs: the stored name, a pointer and length, and the drop name or null. The JS part shrinks to copying HEAPU8.slice(data, data + size), decoding the strings and sleeping. It must copy before the sleep: slice gives an independent array, so nothing depends on the heap staying put while the page works. Basename handling moves to a small strrchr on '/'. The drop name becomes BaseName(pszFile) when it differs from BaseName(pszAs), and null otherwise. That matches the old JS.

Presence of qzStore becomes its own small EM_JS query, checked first. Outside a page Store returns true without opening anything, which keeps the old early return of 1. The read loop appends 4096-byte chunks to a std::string. A failed open or a negative read returns false, standing in for the old catch that returned 0. An empty file should pass a zero size, and slice then yields an empty array, so that case needs no special handling. The size is cast to int, which is fine for settings files. Flush and Replace switch to calling Store. Replace still stores first and renames only on success, so a refusal leaves the old file under its name both in memory and in storage.

Other things need a look. The memory file layer must actually back open, read and std::rename for these paths. The build flags may need to drop emscripten's file system. The page's qzStore should keep receiving (name, bytes, drop, callback) in the same shape, so it likely needs no change, but I should confirm it accepts the sliced Uint8Array as it accepted FS.readFile's result. The header comment should say the files live in the program's own memory.

Tests should pin down these cases:
- When the page's store refuses, Replace returns false and the target keeps its old contents.
- When Flush stores a temporary name and Replace then stores the real one, the temporary name is dropped in the same step.
- Paths with directories send only the basename.
- An empty file is stored as zero bytes.
- With no qzStore, Flush and Replace succeed and the rename still happens.